A recursive folder scan (open folder, paste or drop) descends into subfolders without any limit. Each level keeps a directory open, so a very deep tree, or one that loops back on itself, can exhaust resources. Folders far below the scanned one should simply be skipped, and the scan should still finish normally.

Today ScanPattern recurses into every folder it finds on the allowed device when recursive is set. It builds the path below and calls itself, while its own TFileFinder stays open. Nothing bounds that nesting, so the count of open directories and stack frames grows with the depth of the tree. I want a class constant for the maximum depth and a depth_ counter on TThreadOpen. It goes up before each nested call and down after it. Once depth_ has reached the limit, a folder is skipped the same way folders are skipped in a non-recursive scan. A counter in the thread object fits better than an extra parameter, because device_ already carries scan-wide state there.

I also want to drop folder_ and newItem_. folder_ is set in ScanPattern, and newItem_ is set in ScanPattern and reset in run(). I don't see either one read in those functions, and the Synchronize lambdas capture folder and item by value. I still need to confirm across the project that nothing else reads them. The test should build a chain of nested folders, one level past the limit. It puts one file in the deepest folder still entered and one file in the folder just past it, and checks that only the first file is listed.